When a block's trailing note lines ('note a:' to 'note d:') contain mistakes, the errors come out in reverse line order. When a filler has two notes, the first note is the one blamed as "a second note". A note that is rejected, whether too long or a repeat, still ends up stored as the filler's note. Errors should be told in reading order and at the line that is actually wrong, and a rejected note should not be kept. Authors then see mistakes where they made them, and bad notes do not reach the items.

Right now takeNotes walks the block from its end, taking block.back() and popping it each time. A line is a note when noteLetter accepts it. A line that starts with the note field and a space but has no valid letter gets the "reads 'note a:' to 'note d:'" error and is popped too. The first other line stops the walk. Because the walk runs backwards, errors are pushed last line first. For a repeated letter, the later line is met first and accepted, and the earlier line is then reported as "filler x has a second note". Worse, after either error check the code still sets seen and writes notes[letter] = value. So a too-long note or the repeat overwrites what was there.

I'll split this into two passes. First, scan back from the end with the same test the walk uses now: a valid note letter, or the note field plus a space. That finds where the trailing run begins. Then check those lines forward, so errors come out in line order and the second occurrence in the file is the one called a second note. Only a line that passes every check marks its letter seen and stores its value. At the end, cutting the block back to where the run begins drops all of them at once. The run's boundary is the same as today's, so what counts as a note line does not move.

One edge case: a too-long note does not mark its letter seen. A later note for the same letter is therefore taken rather than reported as a second one. Tests should pin down three things. Duplicate letters are reported at the later line number. Several malformed lines give errors in ascending line order. A rejected note is not stored as that filler's note.